When building a program disk without replace, the code decides whether another writer took the target name during the build by comparing the write's error text to the "file exists" message. That comparison is brittle across platforms and locales. A disk that loses that race should be reported as "already exists" reliably, without depending on message wording.

Right now BuildProgramDisk calls WriteWholeFile with replace, and if that fails without replace it compares the returned error string to std::make_error_code(std::errc::file_exists).message(). It treats a match as "someone else created the disk while c1541 ran" and returns AlreadyExists(diskPath). That ties the logic to the exact text WriteWholeFile produces, and that text can differ by standard library, platform or locale, or once safe_file wraps it with more context. When it differs, a real collision comes out as a generic failure.

I'd rather ask the filesystem directly: when the write fails and replace is false, check whether diskPath now exists, using NameTaken, and return AlreadyExists if it does. Other failures still go through fail(failed + error). That also drops the <system_error> include. One edge case: if the write fails for some other reason while a file also happens to be present, it gets reported as already existing. That is acceptable, because the name was free at the start. NameTaken probably still needs a look or a definition elsewhere. A test should have the file appear before the write without replace and expect AlreadyExists, and should leave the on-disk file untouched.